The database error helper file carries leftover clutter. Its list of SQLite codes that "have a message of their own" includes IoError, which does not seem to get one. The file also closes and reopens its anonymous namespace for no reason. Tidy both so the code says what it does.

The comment above SqliteCode says the enum holds the primary result codes that get their own message. IoError (10) sits in that list, and I believe nothing maps it to a distinct text, which makes the comment misleading. I drop the enumerator rather than writing a message for it. Adding a message would change what users see, and that goes beyond a cleanup. The other values keep their explicit numbers, so removing one shifts nothing. I still need to check every use of SqliteCode, including any switch over result codes, to confirm that nothing names IoError. The build will catch any use I miss.

After splitStatements, the anonymous namespace is closed and reopened straight away before composed. Merging the two blocks changes no linkage or visibility, so I don't need a new test. The existing error-message tests should pass unchanged.